The main window does not come back exactly where it was closed. Each restart converts twips to whole pixels and back, so the stored position and size drift. The position is also saved from the wrong geometry. On top of that, at small window sizes the button captions get cut off. The window should reopen exactly where it was, the stored values should stay stable, and captions should stay readable.

Right now the window geometry is saved by calling pixelInTwips on f.geometry(). That value is the client area, so it ignores the frame. Then geometriaDaTwips rounds back to whole pixels on load. Each round trip can shift the stored twips, so an untouched window keeps writing slightly different values. I'll have the header keep what was read: the pixel rectangle the stored values produced, plus the twips behind it. On save, any coordinate whose pixel value hasn't changed writes the stored twips back unchanged. If loading had to correct a value, the corrected twips are what get remembered. I'll save the position from the frame's top-left and the size from size(), because those are what move() and resize() take. Tests should compare frameGeometry() rather than geometry().

The header also needs a declaration for a new private stringiDidascalie. Form_Resize calls it after resizer_->Size(). Font size doesn't scale in step with the text's real width, so a caption that was scaled with the window can end up wider than its button. For each tagged button, I'll step the font down until sizeHint fits, stopping at 4pt.